Saving a container with a large program payload costs more than it should. When a file is read from bytes that stay the caller's, the payload is copied, and the first save then reads all of it again just to work out its checksum. After every save, the written program is copied once more into the section records, even when nothing about it changed. For payloads of many megabytes these extra passes and copies dominate. Each payload byte should be touched as few times as possible, and saved files must stay byte-for-byte identical.

Today `readSection` takes the payload with `reader.readShared(head.dataLength)` and leaves `payloadSum` unset. When the reader's bytes are not shared, that probably means a copy, and the checksum only gets worked out at the first save, in a separate pass over the same megabytes. `appendInPiecesFolding` walks the payload in 64 KB pieces, appending each piece and then checksumming it. At the end of `buildSourceFile`, `SharedBytes::copyOf` copies the written program span and hands that copy to every section carrying `kProgramSectionKey`, whether or not the section already held exactly those bytes.

The waste comes from reading the same bytes in separate passes and copying bytes that are already in place. So when reading from unshared bytes, I want the copy and the fold to happen in one pass. A new `copyFolding` moves 8-byte words through a register into the destination and XORs them into four accumulators, just as `foldChecksum` does. The shared step that spreads the folded word across the four checksum bytes moves into a small `splitFoldedWord`, so both functions use the same rule. The tail loop copies and folds byte by byte with `sum[i % 4]`. `i` counts from the start of the data, so an unaligned source pointer does not matter. On big-endian targets the word loop is skipped and everything goes through the byte loop. Computing `foldChecksum` right after `readShared` would be simpler, but that is still two passes.

The copy goes into a buffer that is not cleared first; zeroing it would be a second write. That needs `SharedBytes::filledBy` and an `uninitialized` helper built on `make_shared_for_overwrite`. For that, `owner_` has to become a `shared_ptr<const void>` so it can hold either a `Bytes` or a raw array. `adviseLargePages` also has to take a pointer and size, keeping an inline overload for `Bytes` capacity. A shared reader keeps slicing through `sharedAt` with no copy and no eager checksum. I still need to check that `viewBytes`, `position`, `isShared` and `sharedAt` on the reader behave as I expect.

In `buildSourceFile`, a section whose payload equals the written span keeps its own buffer and only gets `payloadSum` set from `programSum`. The comparison reads the bytes but does not allocate. For sections holding other bytes, the copy is made lazily, once, and shared. If the written span is empty, `copy.empty()` stays true and `copyOf` runs again for each such section, which costs nothing.

In `appendInPiecesFolding`, I swap the order so each piece is checksummed before it is appended. The fold pulls the piece into the nearest cache and the copy then finds it there. For that, 64 KB is too large, so the piece shrinks to 16 KB. That is still a multiple of 4, so each piece starts at checksum byte 0 and XORing the per-piece sums stays correct.

Tests should check that `copyFolding` matches the byte-wise rule for every length and start offset already covered for `foldChecksum`. The copy must equal the source, and the byte just past the destination span must be left alone. Another test should save a file with two program sections, one already holding the program and one holding other bytes. The first must keep its data pointer, the second must get the program bytes, and a second save must give the identical file. Re-reading the saved file must show the byte-wise checksum in every head.